Outputs that should be made in two passes are made in a single run today. When the settings ask for two passes, or when a target file size is set for an encoder that has no two-pass mode of its own (such as an AV1 encoder), the result comes from one run and can miss the requested size by a wide margin. Converting from the window should make those outputs in two runs. Each row's progress bar should cover both runs as one job, and anything the first run leaves behind should be cleaned up whether the row finishes, fails or is stopped.

Right now Convert collects the checked rows, prepares the destination, removes stale partials, applies the existing-output policy and then calls AddTask once per row. AddTask hands the engine the row's own record from FQueue.outputs, with its option text and file name, and sets the bar to 0. BuildOptions probes the sources only so it can pass the facts to setformat, and the durations are then thrown away. Nothing in this flow lets a row be encoded twice. A measured size correction also needs the media length, and that is no longer available by the time tasks are added.

The second run depends on what the first produces: a statistics file, or the first output's size, which corrects the bit rate. So I can't queue both runs as tasks in one engine run. I'll split the conversion into phases. A First engine run contains only the rows that have a plan. A Second run follows with the rows whose first run finished, plus the rows that had no plan. A run in which no row has a plan stays in Single. The plans live in a map keyed by row. I'll keep the probed durations by row, with -1 meaning unknown, so PlanPasses can choose Measured.

I won't rewrite FQueue.outputs in place, because that would leave pass words and the private output path in the queue records. Instead each planned task gets a copy stored in a deque. I pass a pointer to SetOutput, and pushing onto the back of a deque keeps existing elements where they are. The pass words name a file, so they go after the option text that has already been checked. The first run always overwrites its private file.

Edge cases:
- If a plan can't be made because the private folder fails, the row fails and is left out.
- A row whose first run fails gets no second run.
- The private folders have to be removed in ForgetLastRun and in the destructor, as well as when a run is stopped.
- RowPercent maps each phase's progress onto 0–50 % for the first run and 50–100 % for the second.

The PassPlan tests pin down which kind each encoder, rate mode, length and output gets. The controller tests should check the bar ranges, that second runs happen only for rows whose first run finished, and that the folders are gone afterwards.